The skin archive test's table of expected image sizes is laid out by hand and does not match the project's formatter style. Running the formatter over the tests would keep rewriting it. The table should be laid out the way the formatter produces it, with no change to what the test checks.

The `expected` map in SkinArchiveTest.EveryImageHasItsNameAndSize packs three entries onto most rows and one onto the last, with uneven padding. That is a hand layout, not what the formatter emits, so any automated formatting pass churns it. Related test files are being reformatted in the same sweep. The other changes follow the same style: one-line `R` helpers are expanded, and long nested initializers are broken one element per line. So I'm matching that style here rather than hand-tuning the alignment.

The reflow puts two entries per row, aligned in columns, and keeps the trailing comma. The data has to stay byte-identical: the same ten file names with the same widths and heights. No behaviour changes, so no new test is needed. The existing test still pins each image's name and size. I only need to confirm the entries are unchanged and that the formatter leaves the result alone on a second run.